The zip archive's line read/write and the result-file reader each have their own hand-rolled copy of the text-file rules: UTF-8 with CR LF on write, decode-then-split on read. That logic should live in one shared place, so every reader and writer treats text files the same way as loading and saving them on disk.

Today TZipArchive::FileFromSL builds its text itself. It converts each line with ToUtf8 and appends "\r\n". FileToSL runs DecodeTextFile over the entry's bytes and then SplitLines. TResultFile repeats that same decode-then-split sequence. The header's comment on SaveStringsToFile already gives the on-disk format: UTF-8, no byte-order mark, CR LF after each line. So the file functions and these in-memory callers encode one rule in several places, and those copies can drift apart. I'll expose two byte-level helpers next to the file functions, TextToLines and LinesToText, so the zip code and the result reader call the same rule the file loader and saver are meant to use. Doing that inside the zip class alone would not let the result reader share it.

Once SaveStringsToFile is documented as writing LinesToText(Lines), its implementation probably needs a look so it really goes through that helper. LoadStringsFromFile likewise should probably go through TextToLines. The header also needs <string> and <string_view>. Tests should check three things. Round-tripping lines through a zip entry gives them back unchanged. The zip bytes match what SaveStringsToFile writes. An empty or CR LF-terminated entry splits the same way LoadStringsFromFile does, with a final line break not starting an extra line.